A 10 MiB HTTP reply or log line is still digested every frame so its cached text layout can be found, and that costs time on every frame. The text's owner already knows the digest from when the text came in. Label drawing should reuse that digest and read the text only when it actually has to be laid out.

Today TextLayouts::get builds its cache key from text_digest(text), text.size(), the font, the pixel size and the wrap width. It digests the whole text on every call, even when the layout is already cached. The header comment claims the digest is fast enough for 10 MiB every frame. Still, a text that never changes gets read in full every frame just to find a layout we already have. The owner of the text can digest it once, when the text is made, and hand that digest in.

I'll add an overload of get that takes the digest. The old get becomes a thin wrapper that digests and forwards, so existing callers keep working. I'll drop the 10 MiB claim from the comment, since it no longer describes how the digest is used. A wrong digest would silently draw another text's lines, so the new overload asserts that the digest equals text_digest(text). That check only runs in debug builds. Outside this header, gui needs a public text_digest, a digested-text label on Ui, and the log and HTTP lists need to keep digests per row. A test should check that both overloads return the same layout for the same text.